The raw frame stages header still offers a second, record-based overload of each stage. These overloads take the camera record and pull geometry, references, the blemish list and process-wide switches out of it. Because of them the stage code depends on the record, the global state and the transport, and every stage has two entry points that can drift apart. The stages should take only what the caller passes in: geometry, reference views, lists and booleans. With that, they can be tested and reused without a camera record, and the header no longer needs to know the record exists.

Right now every stage in this header comes in two forms. One is the real worker, taking an explicit ReferenceView, a width and height, or a list. The other takes a CameraRecord and forwards to the worker. UnpackPixels12(cam, mode, frame) asks device::frame_buffer_bytes for the buffer size and works out the packed size from bytes_per_packet times packets_per_frame. InterleaveFields(cam, …) reads the transferred width and height. ApplyReferences(cam, …) turns its int flags into bools and builds the view through references_of. CorrectBlemishes(cam, …) also checks state().blemish_switch and blemish_list_valid before it forwards. These wrappers are the only reason the implementation includes the record, state and transport headers, and the only reason the header forward-declares CameraRecord.

I plan to delete the wrappers and references_of outright rather than move them into a separate adapter file here. The worker overloads already carry the full behaviour, so callers can build the view and the arguments themselves. The sibling binned-reference and half-color stages lose their record overloads in the same pass, so the whole stage layer ends up with one style. The one subtle behaviour is in the CorrectBlemishes wrapper. It returns early when the process-wide switch is off or the list is not valid, and it turns black_ref_present into a bool. Every caller that used it now has to do that gating itself, or blemish correction will run when it shouldn't. UnpackPixels12 callers also have to supply frame_bytes themselves, since the worker does nothing when the expanded frame would not fit.

Outside this header, I need to find every call site that uses a record-based overload and rewrite it to build a ReferenceView from black_store, white_table, sensor_width and sensor_height. The include lists need trimming. The smear and color declarations also lose their record forms, including the CorrectSmear overload that skipped work in reference-frame mode, so its callers need that check too. Any caller that leaned on references_of needs a local replacement.

The tests should drive the stages with plain buffers and no record at all. They should check that CorrectBlemishes with a count of zero leaves the image untouched. They should check that ApplyReferences returns unchanged when binning is outside 1 to 5. They should check that UnpackPixels12 does nothing when frame_bytes is too small. And a caller-level test should confirm blemish correction is skipped when the switch is off.